The simulated Z21 keeps every client that has ever talked to it, even one that has long since gone quiet. The real Z21 logs off a client that sends nothing for a minute, so the simulator should forget such clients too. It should stop broadcasting to them and print a line when it does, so that anything tested against the simulator behaves as it would against the real command station.

Today the main loop records each datagram's sender in `clients` and passes the datagram to `z21.verarbeite`. The decoder's `m_clients` map drops a client only when it logs off explicitly. A client that crashes or just stops talking therefore stays subscribed, and it keeps being treated as a broadcast target forever. The Z21 protocol's LAN_LOGOFF section says the Z21 itself logs off a client after a minute of silence. I want the decoder to own that rule: it notes when each client was last heard and drops the silent ones. I keep the time source out of the decoder and pass milliseconds from a QElapsedTimer in main. That keeps the decoder testable with any steady clock.

I report the time of every datagram before `verarbeite`, so even a logoff datagram refreshes the sender. A one-second QTimer in main calls the sweep and prints its lines through `gibAus`. A client that was heard but never registered is dropped silently. The `clients` address hash in main is left as it is. A test should show that a client goes at exactly 60000 ms of silence but not at 59999, and that any datagram resets its clock.